Two user-visible gaps. First, when a document's file name is not valid UTF-8 (common with archives from old systems), `--json` output may not parse as JSON, or may not let a reader recover the exact name. Every JSON line should parse, and a reader should get the original bytes back. Second, `--keep-style` should take a run's old weight and slant from the installed font itself, whatever its PostScript name looks like. When a font is not installed and its style has to be guessed from the name, the run should say so as a warning, because a guess can turn a bold run regular.

This test file keeps its own copies of `fixtureBytes` and `count`. A new process-level test file needs the same two helpers, so I'll move them into `in_process` next to `run` and use them from there in both places. The fork-and-exec interrupt test with its raw `pipe`, `execl` and `waitpid` also belongs in that process file. There it can use a small process-launch helper and cover SIGTERM and SIGHUP as well as SIGINT, each expecting exit status 128 plus the signal. Here it only clutters the in-process tests, so it comes out of this file.

For names that are not UTF-8, the test uses a file whose name holds a lone Latin-1 byte `\xe9`, the pair `\xff\xfe`, and a truncated three-byte sequence `\xe2\x82`. These are three different ways to be invalid. The test runs `change --json` on it and writes the output to a file. Python then reads that file as strict UTF-8, calls `json.loads` on every line, and prints `os.fsencode` of each `source` as hex.

I'd rather check with an independent reader than with our own parser. The promise is that ordinary tools can consume the lines. `os.fsencode` with surrogateescape gives the exact bytes back only if each invalid byte comes out as the matching lone-surrogate escape. So that is probably the form the JSON writer must produce, instead of replacement characters that lose the bytes. The test compares the printed hex with the hex of the source path and expects exactly one `source` line.

In `--keep-style`, the risky case is a PostScript name that doesn't follow the Family-Style pattern. I build a tiny font with the font builder: family Testface, subfamily Bold, PostScript name `TestfaceBd` with no hyphen, and an OS/2 table with weight class 700 and the bold bit 0x20 in fsSelection. I link Liberation Sans Regular and Bold into the same font folder, and skip the test when fonts-liberation is absent.

A copy of `text-complex.psd` then gets its runs renamed: `MyriadPro-Bold` becomes `TestfaceBd`, and `ArialMT` becomes `Helvetica-Bd`, a name no installed font has. After changing to Liberation Sans with `--keep-style`, the `TestfaceBd` runs must become `LiberationSans-Bold`, because the installed font's table says bold. The `Helvetica-Bd` runs become plain `LiberationSans`, because the abbreviated "-Bd" is not recognised and the guess is regular. Every other run is left unconstrained.

The output must name the layer and say "no installed font is named Helvetica-Bd, so its style is guessed from the name: regular". The same warning must reach stderr with the document path. Nothing must be said about `TestfaceBd`, since that one was resolved from the installed font. The test also asserts that both renamed fonts really appear in the document first, so it cannot pass vacuously. It compares run lists by position, asserting equal lengths.

Separately, `runFontsByPsdTools` should respect the shared switch that turns cross-checks off. When `crossChecksSkipped()` is set, it fills `skip` with `CrossChecksSkippedReason` and returns before invoking Python. The existing tests that call it then skip cleanly instead of failing when psd-tools checks are deliberately disabled. Unrelated to that, the mini-document tests elsewhere now spell the error constant as `err::InvalidFileFormat`. That suggests error numbers live in their own namespace, which still needs a look where they are declared.